The paint view has no way to learn which part of the image changed, so it has to repaint everything after any drawing. The document also cannot tell whether its pixels changed since the last open or save. Both are needed for cheap repaints and an accurate "modified" state.

Today PaintSurface passes each drawing call to the canvas and, when an undo ring is attached, marks the affected area in the ring. Nothing outside the ring keeps those rectangles, and with no ring attached they are lost. I want the surface itself to keep a running union of drawn bounds for the view, plus a plain counter of drawing calls that the model can compare against a saved value. I keep the union in qint64 because figures can lie far outside int range and grow by the pen reach. I clip each rectangle to the bitmap and skip it if it ends up empty. An empty union (left >= right) means nothing was drawn, and takeViewDamage resets it to that state.

The counter goes up even when the clipped rectangle is empty, because a call that draws off the image still counts as a change. That is probably harmless. FloodFill damages the whole bitmap. TextOut needs a box that is wider by the text height on both sides, because italic overhangs reach past the advance width. Undo, resize and replace are handled in the model as whole-image damage. Tests should check that the box is clipped, that the union covers separate strokes, that an empty state comes back after a take, and that the counter rises for each call.